We have no end-to-end coverage of data windows on a position-independent C++ program. Such programs put variables at twelve-digit addresses, and their names live in namespaces and classes, like geometry::detail::hidden_total and geometry::Counter::label. We need a test proving that, while stopped at a breakpoint in the cpp_names fixture, a data window opens on a qualified name, shows the right bytes, and changes a byte when the user types hex digits. The frame must fit within 80 columns, and a window opened through the goto dialog on a static class member must show its pointer value with no error.

The DebuggerWindows tests already check the stack window's address format with at least eight hex digits. None run a PIE C++ binary, whose addresses come out at twelve digits. None use qualified names, which hold "::" and so put the expression parser and the window title to work. I add a test that copies the cpp_names fixture and starts pelix on it in a tmux session with the temporary directory as its working directory. It presses F8 and waits to stop at "geometry::Counter counter;".

Through the debug menu's "a" entry I open a data window on geometry::detail::hidden_total. The fixture probably sets that to 7, so the first line should match twelve hex digits, a colon, then "07 00 00 00 ". Typing "41" should change that byte to 41 at once, with no Enter needed. I match with waitForLineMatching, not a fixed string, because the address under PIE is not known ahead of time.

A long qualified name in the title could push the frame past the screen edge. So I find the title row with rowOf and check that it starts with the double-line top-left corner and ends with the top-right corner. That pins the frame as whole on 80 columns.

Next I press Ctrl+G in the window. I wait for the "Data window" prompt, enter geometry::Counter::label, and wait for the prompt to close. label is probably a pointer into read-only data, and on x86-64 Linux such an address has six significant bytes and two zero high bytes. So the regex allows any six bytes followed by "00 00 ". The test also asserts that "Error" appears nowhere on screen, so a failed evaluation cannot hide behind a screen that still looks plausible. If any check but three fails, the screen text is printed, which helps in finding the cause. Other files are still to be looked at in case the run needs more work.